Each picture server reply ends with the close travelling as its own segment, so every client gets one packet and one wake-up more than it needs. The close should ride in the reply's last data segment, and the reply bytes must stay exactly the same.

Each connection closes as soon as its reply is written. If the listener holds partial segments, the accepted connections inherit that, and the last piece of a reply waits for the close and carries it. I plan to set this on the listener after bind and before listen, and to skip it when the socket refuses, since replies are the same either way, only one packet longer. A new server test should check three cases: a lookup, a large fetch, and a fetch that returns an error. For each, it should check that the reply arrives complete and that the client sees no more than two data-less segments, which are the handshake's and the acknowledgement of the request.

In the picture request tests, the only edit is to reflow the `outside` assignment in `FetchSendsRegularFilesOfTheArchiveOnly`. The initializer moves to its own line after `=`, probably to match the project's formatter. What the test does stays the same.